When an alarm pops up with a subject too long for the window, the subject is elided. The tooltip carrying the full subject ought to show when the pointer rests on it. But the alarm window opens without taking focus, so the user keeps typing elsewhere, and in that state the tooltip never appears. The user has to click the alarm first, and a click on an alarm is not harmless. Hovering over an elided subject should reveal the whole text even while another window stays active. The manual look-over run should also include a long-subject alarm, so the elision can be judged by eye.

The constructor sets Qt::WA_ShowWithoutActivating, so a stray Space or Enter cannot complete or delete the item. As a result the alarm window is normally inactive while it is on screen. Qt shows tooltips only for widgets in the active window unless told otherwise, so the tooltip on the elided subject label never fires. I could activate the window on hover or show the tip myself from a hover event. Both add code, and activating would undo the guard against stray keys. Setting Qt::WA_AlwaysShowToolTips on the alarm window is the attribute Qt provides for exactly this case, and it leaves focus handling untouched.

The existing test for the subject label already checks line fitting and geometry, for both elided and non-elided subjects. I am extending it only for the elided case, because a short subject probably has no tooltip to check. The test activates the main window and waits until it is active, then asserts the alarm window is not active. That inactive state is the precondition the bug depends on. It then moves the mouse onto the label centre through the alarm's window handle. It moves first to a point three pixels to the left, because a single move may not produce the hover that starts the tooltip timer. It waits for QToolTip::isVisible, compares QToolTip::text with the full subject, and hides the tip so later tests start clean. The test needs QToolTip and QWindow included.

I am also adding a third alarm to the opt-in look() routine, which runs only when ND_ALARM_LOOK is set. It gets a long subject, is due two minutes ago, and is followed by another tick, so a person can check the elision and the hover under a real display. I am updating its comment to match.